The ring queues behind the asyncio queue, the pipe and the sync and async dispatchers are built in several places, each in its own way. The asyncio queue even passes the five arguments by position. Ring construction should go through one consistent path, so that every owner builds its ring the same way.

Right now queue_init builds a tuple with Py_BuildValue("(KKOOO)") and calls spsc_type positionally. The comment there says the ring takes its five arguments by position. Pipe, SyncDispatcher and AsyncDispatcher instead box slot_size and capacity with PyLong_FromSize_t and hand a values array plus a count (4 or 5) to make_ring_kw. That helper vectorcalls with the keyword names slot_size, capacity, overwrite, zerocopy and optionally block_on_full. So there are two conventions. The positional one silently depends on parameter order, and the array-and-count one makes every caller box values and keep n in step with the array.

I'll replace make_ring_kw with a typed make_ring(slot_size, capacity, overwrite, zerocopy, optional block_on_full). The helper does the boxing with PyLong_FromUnsignedLongLong, and it picks the 5-name kwnames only when block_on_full is given. AsyncDispatcher omits that argument, so the ring gets only four keywords, just as it does today. The queue then switches to make_ring too, which moves it from a positional call to a keyword call. The header needs the optional include. Tests should check that each owner's ring reflects the slot_size, capacity, overwrite, zerocopy and block_on_full it was given.